The benchmarks still reach into the viewer's public fields: the selection count, the card source and the play state. They also hand the raw host to the archive writer. Now that the viewer's internals are being encapsulated, these benchmarks need to build and measure the same work through the supported interfaces, so they keep compiling and keep timing the same thing.

This save-fragment benchmark opens a card image in a Viewer and walks `viewer.SelCount` to collect record indices through `IndexAtPos`. It times `WriteArchiveFile(f.viewer.src, f.indices, out, f.host)`. Both `SelCount` and `src` are direct field reads. `WriteArchiveFile` is called with the host as its last argument. With the viewer now exposing `selection()` and `source()` accessors, and the writer taking a progress object, those reads no longer fit.

The fix is mechanical. I loop to `viewer.selection().Count()` and pass `viewer.source()`. I also wrap `f.host` in a `HostProgress` built inside the timed loop and hand that to the writer. Other benchmarks are moving the same way: the route one builds a bare Source with no Viewer, and the play one goes through a test probe. Building the progress wrapper per iteration means its cost lands inside the measured region. It is probably trivial, but worth checking against `HostProgress`. The benchmark should still report the same byte count and still skip with an error when the save status is not Saved.